The comments above the tests in the terrain test file run two lines each. They also repeat things the test already shows, such as "the same landscape on every run" and "a 4 x 4 grid". I want each one trimmed to a single line that keeps only what a reader cannot see in the code, so the tests stay easy to scan.

The comment above LandscapeIsPinned says the landscape is the same on every run and machine. It lists what would change the checksum (the random source, the passes, the 0 ... 1 normalisation), names FNV-1a, and says nothing lands past the grid. The first clause adds little because a pinned checksum already implies it. The comment above BlendsTheFourCornersAndWrapsAroundTheGrid restates the grid size, but the test's `float grid[16]` already shows that. The useful facts are cell 50 and scale 175 matching the game, and that every sum is exact in float. That last point explains why the test can compare floats exactly.

I am keeping every fact a reader needs and folding each comment onto one line, matching the shorter comments the other test files are moving to. No code or assertions change, so no new test is needed. It is enough to check that the file still builds and that the comments still describe what the tests pin.